The index tests check a Result's success by testing the Result itself as a boolean. For Result<bool>, that reads as "the value is true" although it only means "no error", which is easy to misread. Every success check on a Result in these tests should ask for success explicitly and mean nothing else.

Today the fixture helpers `table` and `maintainerFor` pass the Result straight to EXPECT_TRUE. The refusal test passes it to ASSERT_FALSE. Both rely on Result converting to bool. `maintainerFor` already uses `m.isOk()` in its return expression, so the file mixes two spellings of the same check. The confusion is clearest elsewhere: `recoverJournal` yields a Result<bool>, and a test asserts the Result is truthy and then that `*recovered` is false. Probably the implicit conversion is meant to go or become explicit-only, so every gtest assertion on a Result has to say `.isOk()`.

I only rewrite the assertions on Result objects. Checks on plain pointers stay as they are, such as `ASSERT_TRUE(db)` on a unique_ptr or `ASSERT_TRUE(copy.db)`. The error streaming after `<<` is unchanged. Behaviour must not change: the same conditions pass and fail. The NotSupported refusal test should still pin down that the error number is NotSupported and that the description names PrimaryKey and 1049. Other test files need the same treatment, and the rest of the suite probably still needs a look for stray boolean uses.